The sync event's public header includes the Mac platform sync-event header and holds the platform mutex and condition as a direct member. Every file that includes the event therefore pulls in platform code. I want that header free of the platform type. Making an event must still allocate nothing beyond the event object, so construction cannot fail half-way. Task code embeds these events and is being hardened against allocation failure, so a heap-allocated implementation would only move the problem. Lock, timed Lock, Unlock and Reset must keep their current behaviour.

Today VSyncEvent has an XMacSyncEvent member, fImpl, and every method goes straight through it. Lock takes the mutex, waits until fSet is true, and releases it. The timed Lock waits once, and only when milliseconds is at least 1 and the event is not set, then returns fSet. Unlock sets the flag, broadcasts, bumps fWakeStamp and wakes the task manager's polling when fiber waiters are counted. Reset clears the flag. Because the member is held by value, the header has to include the platform header.

The obvious fix is a pointer to a heap-allocated implementation, but a constructor has no way to report that allocation failing. Events are being embedded in other structures, such as a death-waiter record in VTask, and the initialisation paths are being tested allocation by allocation. An event that might be half-made is exactly what I am trying to rule out. So I will reserve aligned raw storage in the class, 128 bytes at 8-byte alignment. I will forward-declare XMacSyncEvent and construct it in place in the source file. Two static_asserts in the constructor will turn any growth in the platform type's size or alignment into a compile error rather than memory corruption.

Because the storage is raw, the destructor has to call ~XMacSyncEvent explicitly. Access goes through a private _Impl() that uses std::launder on the reinterpret_cast. Each method takes the reference once and reuses it, so the lock, wait and unlock calls all reach the same object. I still need to check that VSyncEvent cannot be copied or moved, because a bytewise copy of a live mutex would be wrong. The comment on fSet should say it is guarded by the platform mutex, since the fImpl name goes away. The header now needs <cstddef> for size_t. Any file that got XMacSyncEvent.h through this header probably needs its own include.

Tests should confirm that the build passes the static_asserts and that the existing set, reset, timed-wait and broadcast behaviour is unchanged. If it fits the failing-allocation helper, a test could also construct an event under it and check that construction never allocates.